GetLOS and GetZone2ZoneForDestinations each carry their own near-identical copy of the logic that looks up values for an origin other than the cached one. Each copy tries the column store, then the memo, then the database, then remembers the result. They should share a single path so fixes can't drift apart, while keeping each one's query text and timing section.

Today, when the origin is not the cached one, GetLOS works out a table key (only when m_bMemo is set) and then runs ValuesFromColumn, then ValueFromMemo for a single destination, then ReadValuesByDestination inside a CTimedSection. GetZone2ZoneForDestinations repeats those same steps with the key COriginLayout::kZone2Zone and the table "zone2zone". The only differences are the timing section, the column-name source (GetZone2ZoneNames vs GetLOSNames) and a slightly different SELECT spacing. I'll pull this sequence into one private member that takes the key and table name, and each caller will hand off to it.

Inside the helper I'll branch on whether the key equals kZone2Zone to pick kZone2ZoneListQuerySection, the zone2zone names and the " , dest_zon FROM " text. That keeps the query string and timing for each caller exactly as they are now. I'm choosing this over passing in names and section as parameters because it keeps the call sites minimal. One thing to check: GetLOS passes key 0 when m_bMemo is off, so I need to confirm that 0 never equals kZone2Zone, or LOS lookups would be misrouted. The header needs <string> for the std::string parameter. Tests should confirm that both lookups return the same values as before for single and multiple destinations, and that single-destination results are still remembered after a database hit.